Video lengths show up as "1:15s", with a stray "s" after a minutes:seconds value. The same string is built separately in several places. Lengths should read plainly as "1:15" everywhere. Records saved earlier with the trailing "s" should also show without it.

Right now OwnVideoFacts::minutesText, PartnerSiteRecord::durationText and WallpaperResponseItem::toWallpaperModel each format a length with "%lld:%02llds". That appends an "s" after minutes and seconds, which reads wrong. Each copy also casts differently: WallpaperResponseItem casts to long long, the other two pass qint64 as is. I want one formatter in MediaFactsText next to resolution and megabytes. It writes "%lld:%02lld" with explicit long long casts, and all three callers use it. Fixing only the format strings would leave the duplication in place.

Stored WallpaperModel records already hold "0:04s", so the display has to normalise them too. I'm adding a QString overload. It strips the "s" only when the whole string matches digits, a colon, exactly two digits, then "s". Anything else comes back unchanged. DetailItem::of runs the stored duration through it when one is present. Tests should pin 4 to "0:04" and 3600 to "60:00". For stored strings, "0:04s" and "12:30s" lose the "s", while "0:04", "4s", "0:4s" and free text stay as they are. The existing OwnVideoFacts and PartnerSite expectations also need to drop their "s".